The imaging types and exceptions are being renamed to the project's prefix convention: T for types, E for exceptions. The BMP fuzz harness still names the old picture and exception types, so it no longer builds against the renamed headers. It needs updating so fuzzing keeps working with the same behaviour.

The fuzz harness decodes arbitrary bytes with DecodeBmp into an RgbPicture. It returns early on BmpError or PictureTooLarge and treats anything else as a finding. The header now declares TRgbPicture and EPictureTooLarge. Other code and tests already catch EBmpError, so the BMP error type has probably been renamed the same way. Once those renames land, the harness refers to names that no longer exist.

The fix only swaps names. The local picture becomes TRgbPicture, and the two catch clauses name EBmpError and EPictureTooLarge. The leading comment lists the accepted outcomes, so it should say EBmpError and EPictureTooLarge too. I keep the set of caught exceptions exactly as it is. Catching more, for example std::runtime_error, would hide real findings, because any other exception is meant to count as one. The pixel-count check after decoding stays as it is. No new test is needed. The harness just has to build and still treat only those two exceptions as expected refusals.